The error box and the date picker's typing both misbehave. An error message that contains something like "<b>bold</b>" is shown as formatted text instead of exactly as raised. A message with a very long unbroken word, such as a 300-digit number, runs outside the box. A short message can leave the box narrower than its own title. In the picker, typing into a field works poorly. Separators should move on to the next field. A lone day digit or a partial year should show without counting as a change. Enter, Esc and Tab should each settle or drop what was typed in a predictable way.

Today the error display builds a stock QMessageBox with the message as its text and execs it on the spot. QMessageBox guesses the text format, so markup in a user's input is rendered rather than shown. Its label cannot break a word longer than a line, so a long value pushes past the box. Nothing ties the width to the caption, so the title can be cut off. A test also cannot reach that box, because it is created and execed inside one function.

My plan is to have ErrorGuard build the box through a separate function, CreateErrorBox, which returns the box without running it. The stock display then just execs what it gets, and a test can show the box, wait for exposure and inspect it. The box keeps its own label, set to plain text and hidden, for assistive technology. A read-only QTextEdit named txtMessage shows the message, because it can wrap mid-word. I prefer this to tweaking QLabel word wrap, which does not break an unbroken word.

The test I want is data-driven: markup, a 300-character word, and a short message. For each row it checks that the text view is visible and holds exactly the raised text. It checks that the document's ideal width fits the viewport and its height fits the viewport. It checks that the view lies inside the box and that the box is at least as wide as TitleBarWidth reports for the title. That width helper comes from FormScaling, so this test file has to include it, along with QMessageBox and QTextEdit.

On the picker side, every dateChanged currently becomes a Change unless the program set the date. Typing a digit into the day commits immediately, so "15" gives two changes, and a year typed as "2004" gives one at "200" and another at "2004". Enter can also report a date that did not change. The picker will keep the last reported date and drop reports that match it. It will also hold partial typing until the field is complete or left, with SetDate and stepBy ending any typing first. The parsing of the display format's literal text between fields, such as the comma after the weekday, is what lets a separator key move to the next field.

The existing stepping test asserts the old digit behaviour, so those day and year checks come out of it. Its month-by-name step then starts from 28 February 2003 instead of 15 February 2004, so it lands on 28 June and 28 July 2003. A comment there also says Tab where GoToField moves with Right; I will correct it. The typing cases move into a new table-driven test. That test puts the picker in a window next to a QLineEdit, so that Tab has somewhere to go.

The edge cases I want pinned down are these. A comma after the weekday moves to the day, but a comma after the day does nothing. A space after the day moves to the month, and a space in the last field does nothing. A lone day digit shows without a change, unless no second digit could follow, as with "4". A lone digit is taken on leaving the field, "00" is no day, and 31 in November becomes the 30th. In the month field, a digit picks a month, "12" gives December as one change, and "jjj" cycles through January, June and July. A partial year shows as typed with no change and is taken by Tab or Enter when in range. "99" is refused, and Esc drops the digits. In every case only Tab moves the focus out of the picker.